The condition store, the number distribution table and the condition-set file handling all reach into the main window's services to show the pick tip or refresh the pick buttons. Storage should only count and store. The page should show the tip and refresh the buttons itself. This keeps the store free of UI and lets it be tested without a fake window.

Right now MainServices lives in the store layer and is threaded through it. ConditionSetFiles takes services in its constructor. pickNumberByMouse takes services and calls showChoseNumberTip and then refreshPickButtons after a pick is stored. ConditionStore's showChoseNumberTip both returns the tip text and pushes it into the services' text box. cmm_C7_Click reads the bank-limit caption from services. So every store test needs a recording services object, and the store cannot be used without a window behind it. I'll move MainServices under widgets and drop it from these store signatures. showChoseNumberTip will just return its text and recount ZuHeZongShu. cmm_C7_Click will take the caption as an argument. The pages will pass the returned text to a new setChoseNumberTipText on services.

The distribution and picks tests lose their recording services. The view-level tests take over those checks. A pick the store refuses, whether locked or throwing, must refresh nothing. checkChoseNumber should still recount ZuHeZongShu to 5 in its case. The test should pin that the text handed to the page equals store.showChoseNumberTip(), that no top tab is touched, and that no prompt appears.